Some graphs plot whole-number quantities, such as sample indexes and codes, yet their axes get the default ticks, which can land on fractional values. These graphs should label both axes in whole numbers only, and be able to return to the default ticks. Tests and callers also need a way to read back a graph's title.

GraphWidget today has setYTickStep, setAxisLabels and setTitle, but no way to keep the X and Y axes on whole numbers. For sample-index or code plots the default QCPAxisTicker can pick fractional steps. I'll add setIntegerTicks(bool). When on, X and Y each get a QCPAxisTickerFixed with step 1.0 and ssMultiples, so zoomed-out views use multiples of one instead of crowding the labels. yAxis2 shares yAxis's ticker so the right axis stays in line. I also want title(), returning title_'s text or an empty string when title_ is null, so tests can check what a panel set.

Turning it off is the subtle part. Y may hold a fixed ticker from setYTickStep, and I don't want to drop that by accident. So I only restore the default tickers when X currently has a fixed ticker, which probably means integer ticks were on. X and Y then both go back to plain QCPAxisTicker, with yAxis2 following yAxis. A test should cover on, off, and off without a prior on, where the tickers must stay unchanged.